When a game ends while another program holds the score table's lock file (scores.txt.lock), the desktop game stands still. The score merge blocks the main thread until the lock is free or the timeout runs out, and no frames are drawn during that time. The game should keep running and drawing while the merge waits. The save should then happen as soon as the lock is had, or be given up once the wait runs out. On exit, a merge that is still waiting should be finished rather than lost.

Today WithScoresLock builds a TFileLock with the timeout, and the constructor blocks on a condition variable until the waiter thread gets the flock or the time runs out. Only then does it call Work. The wait is on the caller's thread, so a held lock freezes the frame loop for up to the whole timeout. The lock already hands the blocking flock to a thread, so I only need to stop waiting on it in the constructor. TFileLock will report Held, Waiting or Unlocked through a non-blocking State() and a bounded Wait(Ms). The backend keeps the lock, the Work and a steady_clock deadline as members. Poll checks State once a frame and runs Work as soon as the wait is over or the deadline has passed. A free lock is settled in the constructor, so calling Poll straight away keeps that case immediate. Finish waits out what is left of the deadline, rounded up and never negative, so a pending save is not dropped at shutdown.

RunWork moves the lock and the Work out of the members before calling Work, so the lock is released after the work. An abandoned wait leaves the thread to close the file. Only one wait can be in flight at a time, and the interface comment has to say so. The include of TextFile moves to the header because the members need TFileLock. The benchmark should check the longest time spent in one 60 Hz frame with the lock held for 5 s (the wait runs out) and for 0.5 s (the save goes through).